The comma-text tests split one reading rule into a separate test case. The case where a lone comma that is not the last character yields one empty field, and that field reads back as one, should sit with the other stored-line reading rules. That keeps the rules in one place.

Today `ReadingFollowsTheStoredLineRules` checks inputs such as `"a, "`, `",,"` and the quoted-quote case. A separate test, `LoneEmptyFieldReadsBackAsOneField`, decodes `",\x04"`, asserts it gives `Fields{""}` with `ASSERT_EQ`, and then round-trips that decoded value through `encodeCommaText` and `decodeCommaText`. It is the same kind of rule as the ones in the main test, with the same "comma is not last" reasoning, so a test case of its own only spreads the rules out. I am moving both checks into the main test, with one comment that says the comma is not last and the field reads back as one.

The round trip will now encode the literal `{""}` rather than the decoded value. As a result it no longer depends on the decode succeeding. Both checks become `EXPECT_EQ`, so a decode failure does not hide a round-trip failure. The expected result stays exactly `Fields{""}` in both checks. While tidying, I am also dropping the unused `starting_` pointer in the desktop-program test fixture and rewording the `exitsBefore_` comment.